After a read from the counter, the screen can mislead. If the read stops partway, fails, or is cancelled, values from the wagon read before stay on screen and look freshly read. A failed operation's result button looks much like a success. A maintenance date that could not be read still reaches the export as a real date. A cancelled read leaves export files behind. The serial number is hidden once any earlier value failed. Every value should show whether it was read, failed, or never reached. Failures should look like failures. The user should be told which export files were written.

Today a read starts by clearing only the logbook status, the grid row count, the stored logbook and the saved-file list. Every record control keeps whatever the previous wagon showed. If the read throws partway, the generic catch shows a message but leaves `allOk_` untouched. The owner, dates and workshops from the earlier counter then sit next to the new ones with no sign which is which. `ShowDeviceValue` only colours a control, and colour alone cannot tell "read" from "left over". Worse, the export model takes the picker dates unconditionally through `DayNumberOf(...DateTime())`. An unreadable date therefore exports as the picker's old date, which the current `Field` tries to cover by failing the whole read. I want each control to carry a value state. `ShowDeviceValue` sets it to Read or Failed after writing the text, because an edit's change event marks the control as edited and must not override the outcome. A new reset pass puts every record control into a NotReached state, shown as "-" in the neutral colour, before anything is asked of the device. The same pass clears `RecordSerial`, so nothing on screen can be written back until this counter has answered with its serial.

With that state in place, the export can treat a date as optional: present only when its picker is in the Read state. `Field` then no longer needs to fail the read for a non-date. An erased record would otherwise hide the logbook, which only runs when `allOk_` holds. The smaller pieces follow the same idea. The wheelset buttons are always a radio group with one down, so their state, not their position, tells whether the LLZ number was in 1..6. The per-wheelset kilometre texts become Read when computed. The battery gauge turns failed when usage could not be read. `NullZeitText` gets its own state.

The serial number is currently shown only when everything before it succeeded. The user needs to see which counter answered, and a later write should compare against it. So it is always shown, `allOk_` is folded in after, and `RecordSerial` is taken from the control whenever the serial read succeeded.

The button handling is duplicated between reading and zeroing as a `finish` lambda around try/catch. I'd rather have one scoped object that locks commands and shows the start status on construction. On destruction it restores `IsGeandert` (except for zeroing), shows the result and re-enables the buttons, port timer and cursor. The destructor must swallow exceptions from the status and toggle calls and still unlock. A closing window sets `CancelRequested`, so `ToggleReadWriteButtons` should skip its 3000 ms pause then. A cancellation exception during either read phase must remove the export files already saved before rethrowing. Otherwise a half read leaves files that look complete. The result button gets its own failed picture and colour, and the start resets it to neutral.

After a read, the space panel should say what was written. If the panel already holds the read's own message, such as wrong firmware, that stays. Otherwise it says no files, names the single file, or names the export folder.

Other parts move with this. Zeroing should use the same scoped operation. The write side should mark Written or WriteFailed states. Tests should enter records through the edit handlers so the states are right. Tests should pin that a failed read shows no stale value as Read, that an unread date exports empty, that a cancelled read deletes its files, that the serial appears even after an earlier failure, and that the buttons come back after an exception.